The outcome_data table in TestFailureMessage is harder to read than it needs to be. Every row spells out the int conversion of the outcome, a qint64 cast on the byte count, and the same "Vorn Scanner V1.40: " prefix on the expected message. The part that differs between cases, the status text after the prefix, is buried in that noise. This makes rows tedious to review and easy to get subtly wrong when adding new cases. I want the table to read as one compact line per case, showing only what varies, while keeping exactly the same test cases and expectations.

Today outcome_data builds each row with QTest::newRow followed by a chain of streamed values. Each row has an int(Outcome::...) cast and an explicit qint64(...) wrap on the received count, for example qint64(2 << 20), qint64(10 * 1024), qint64(0) and qint64(6000). Each also carries a full expected string that always starts with "Vorn Scanner V1.40: ". Five rows repeat that pattern. The shared .part path is already pulled into a local, which shows the tidy-up is half done.

I plan to add a local lambda, row, that takes the tag, an Outcome, a qint64 received count, the path and the tail of the message. It calls QTest::newRow with the outcome cast to int and the prefix prepended to told. Taking qint64 as a parameter lets callers pass plain integer literals, which the call converts. Putting the cast and prefix in one spot means the column types stay matched to the addColumn declarations, so QTest won't complain about a type mismatch. I prefer a lambda to a free helper or a macro because it stays local to the data function and needs nothing outside it. Keeping the prefix inside the lambda is fine because every current row expects it. If a future case needs a different name, it can still call QTest::newRow directly.

I need to check that the int and qint64 values the lambda produces match the column types declared above, since QTest checks those types at fetch time. The existing comments about the neighbouring home directory and the cancelled download should stay with their rows. Nothing outside this data function should need to change. The test itself stays as it is. The check is that all five rows keep the same tags and produce the same full expected strings as before, so outcome() passes unchanged.